Every yes/no question from the dialog service shows the information icon, whether it asks to replace a file, retry after an error, or confirm a repair. There is also no way to show a plain one-button warning: callers have only the information and error boxes. Questions should carry an icon that matches their kind, and callers need a warning message box alongside the other two. The test double should record which icon each box would have shown, so tests can check that the right kind of box was asked for.

Right now TQtDialogs::AskYesNo builds its QMessageBox with QMessageBox::Information no matter what the question is. The service offers ShowInformation and ShowError, both going through ShowIconBox with a fixed icon, and nothing in between. So a caller that wants to warn before something risky has to choose between understating it with the information icon and overstating it with the critical one. A question that follows an error looks the same as a routine one. The cause is simply that the interface gives the caller no say in the icon.

I'll give AskYesNo a TMsgDlgType argument and add ShowWarning next to the other two one-button boxes. I considered adding one Ask method per kind, but the project already has TMsgDlgType, and the general message box code already maps it to a QMessageBox::Icon in a file-local IconOf. I'll rename that mapping to MessageBoxIcon and make it public so both places use the same table. mtCustom falls through to NoIcon, which is reasonable for a question nobody labelled.

The signature change breaks every caller of AskYesNo, which is deliberate: each caller has to say what kind of question it is asking. Every call site will need a look. TFakeDialogs needs the new parameter, and TCall gains an Icon field that defaults to mtCustom. The fake's info, warning and error calls record mtInformation, mtWarning and mtError, and its yes/no call records the icon the caller passed. The "warning" kind goes into the list of call kinds. TFakeDialogs's own declaration of AskYesNo and ShowWarning still needs updating to match.

The tests should check the real Qt boxes for every kind. ShowInformation, ShowWarning and ShowError should show Information, Warning and Critical. AskYesNo with mtWarning, mtInformation, mtConfirmation and mtError should show Warning, Information, Question and Critical, and each box should carry its caption. One table-driven loop that clicks each box away keeps that short. The existing right-to-left Persian yes/no test just passes mtInformation. The fake's test should check that the recorded Icon matches what each call asked for.